The FIR stream code has two naming problems. The closed-form recurrence values (decay, powers, leaving and the three mixing weights) sit flat on the stream's form. That leaves them mixed in with anything else the form holds. Separately, the helper that recomputes flagged samples exactly is called "settle undecided", which says nothing about what it writes out. Group the closed-form values so their origin is clear, and give the exact-sum writer a name that matches its job. Streamed output must stay bit-for-bit the same, and the docs reference should point to the closed-form write-up.

Right now this file reads `stream.form.centreWeight`, `boostWeight` and `averageWeight` straight off the form. It does so both when jumping to new weights and when gliding toward them in `setFirControls`. When the one-frame fast path or the per-block decide pass leaves samples marked, it calls `settleUndecided`. That function computes the marked samples exactly, the same bits as `dsp::convolveAt` over the delay line, writes them out and clears the marks. The name describes the marks rather than the output.

I am moving the closed-form quantities under a `closed` member of the form. With that, every reader says `stream.form.closed.…`. Here that means the three weights. In the kernel header it means `decay`, `powers` and `leaving` in `startChunk`, `sampleLoop` and `oneFrame`. I could instead add accessor functions or leave the layout flat and just comment it. A named sub-struct, though, makes the grouping visible at each use site, and the compiler finds every reader I miss. The form-building code that fills these fields probably needs the same change, and I still need to look at it. I am also renaming `settleUndecided` to `writeExactSums` in its declaration, its definition and both call sites here. The comment in the stream header will point to docs/fir-closed-form.md instead of docs/realtime-fir.md. That file has to exist under that name, which I still need to check.

Nothing about behaviour changes. The arguments to the exact-sum writer stay the same: `c + 1` channels, with either one frame at `stream.time - 1` or `frames` frames at `firstTime`. The existing tests should pass unchanged. The one worth leaning on compares streamed output against `(float) dsp::convolveAt`, with constant and with gliding controls. Together they cover both the jump path and the glide path.